The due check runs over every note on every tick, and with many notes it costs more than it should. The fields it reads each time, such as the reminder and the month and weekday filters, sit far apart inside each note's 512-byte schedule block and elsewhere in the record, so each check touches scattered memory. I want checking a note to be cheaper. The file format must not change: loading and saving a note must still produce byte-identical records, including the reserved and padding bytes this program does not use. Existing notes files must keep working.

Today `NoteRecord::writeTo` and `readFrom` move each fixed-size field with the byte writer's or reader's `copy`. They pass the field's raw `bytes` array at the offset from the layout table `O`. That works only while the schedule block and the text fields keep their bytes in memory in file order. The schedule is now held differently: a hot region with the named fields the due check reads comes first, and the remaining reserved bytes are stored apart and trimmed of trailing zeros. With that, `bytes` goes away and a plain copy cannot produce the file image any more. The record itself is also reordered so that `id`, `laterTicks` and `alarm` sit together at the front. That does not matter to the serializer, because every read and write goes through an explicit `O::` offset and not through struct order.

So I let each field write and read itself in file order. The serializer hands `Schedule::copyTo` and `copyFrom`, and the matching methods on the text fields, a span of exactly their size. I prefer this to adding an accessor that builds a temporary file-order array. A temporary array would mean an extra copy per field per record, and it would keep a `bytes`-shaped API alive that invites callers to assume the in-memory order. For the fixed offsets I use `subspan<Offset, Size>()`, so a field that would run past the end of the record fails at compile time. I take the sizes from `Schedule::size` and `decltype(field)::size` rather than repeating literals. The spare texts sit at a runtime offset of `O::spareText + i * Alarm::spareTextSize`, so there I take a runtime `subspan` and then `first<Alarm::spareTextSize>()` to get back to a static extent. The text fields probably change their storage in a similar way, which is why they switch to `copyTo` and `copyFrom` too. I still need to check that each one offers both with a static `size`.

There are edge cases in the schedule's own copy routines, which these calls now rely on. The output span may not be zeroed beforehand, so `copyTo` has to write every one of the 512 bytes: the hot region, the start region, the zero fill between them and after, and every stored rest byte at its file position. `copyFrom` trims trailing zeros from the rest, and writing back must restore those as zeros. The padding arrays such as `paddingAfterSpares` remain plain arrays, so they keep using `w.copy` and `r.copy` unchanged.

Outside this file, anything that indexed `schedule.bytes` directly has to move to `byteAt` and `setByteAt`. The alarm-check test that inspects the January and December bytes is one such place. Equality or hashing of schedules that compared `bytes` would need to use `namedFields` or compare the whole file image, and that still needs a look.

A test should pin down the round trip. Take a record image with nonzero bytes in the reserved ranges of the schedule, in the spare texts and in the padding, read it with `readFrom` and write it back with `writeTo`. The result must match the input byte for byte. A second case should write into a buffer prefilled with a nonzero value, to catch any byte `copyTo` forgets to overwrite. Named accessors such as `remindOn` and `weekdays` should still return the values found at their file offsets after loading.